A tilmar run should create all of its expected output files, even those the current code writes nothing into. Today xdecvt.c, xcmpg.c, xcmp1.c, xcmp2.c, xcmp3.c and xferr.c are never created. Anything that looks for the full set of outputs therefore finds files missing, even when they would only be empty.

The program struct keeps a FILE* only for the outputs that get content: graft, graftt and nkdpt, with the transcript held in the output pair. The six x-files have nowhere to live, so the driver cannot open them. I'm adding six more FILE* members, each defaulting to nullptr and noted as created empty. That lets the driver's table of output files use pointer-to-member slots for these six, the same way it does for the others. The table also fixes the order in which files are created, which is not a simple append. A separate set of locals opened and closed on the spot would not fit the driver's close_files, which walks a fixed closing order over program members.

The close loop checks each handle before closing, so a file that never opened is skipped. Any other code that builds a program or assumes which members it has still needs a look. A test should check that all ten files exist after a run and that the six new ones are zero-length.